Programs started through the shared launcher entry point have no per-run runtime folder, and they render with whatever fonts the host system supplies, not the project's design fonts. Each launcher program should start with a proper runtime folder and consistent design typography, whatever machine it runs on.

Today runProgram calls chooseDisplay, constructs the QApplication, sets the application name, and then parses the command line. Nothing sets up a runtime folder, and font selection is left to Qt and the host. I want every launcher to get both, and runProgram is the single shared entry point, so I handle it there rather than in each program. The runtime folder is a scoped object from the platform layer. I create it first, before chooseDisplay and before QApplication, and it lives for the whole of runProgram, probably so that any environment it prepares is in place before Qt starts and stays valid until the app exits. Font substitution needs a live QApplication, so I call substituteDesignFonts right after setApplicationName.

The new headers RuntimeFolder.h and DesignFonts.h and their implementations live in the platform layer and still need checking. A test should confirm that the runtime folder exists while a launcher runs and that widgets resolve the design font family.